Integer output through edit_int is slower than it needs to be in the common case, where no minimum digit count is given and the value is small. Formatting small integers is a hot path in output-heavy programs. The output itself must stay identical, including padding, the minus sign and star fill on overflow.

Today edit_int sends every value down the general path. That path builds digits backward into a 32-byte std::array, and whatever else the general routine does, it is heavier than most calls need. Most calls pass m < 0 (no minimum digits) and a value with at most nine digits. I want a front-loaded fast path for exactly that case. When v is strictly between -1000000000 and 1000000000, its magnitude fits in a std::uint32_t, and negating it cannot overflow. I collect digits into a 10-byte buffer, work out the length including the sign, and fill with stars when the length exceeds w. Otherwise I write leading blanks, the sign, then the digits in order, and return. Anything with m >= 0 or a larger magnitude still takes the existing route.

Tests should compare the fast path against the general path on several cases: zero, ±1, ±999999999, values at exactly the field width w and one wider (which must give stars), and negative values where the sign pushes the length past w. The general path's stars behaviour for those same cases needs a check, so both paths agree.